When a test helper unpacks the NTFS sample tarball to get ntfs.raw, the extraction can fail or leave files owned by whoever built the archive, for example when tests run as root or in a container. The image should extract the same way for every user.

Right now `test_image` checks whether the cached image already exists. If it does not, it builds a shell command for the requested name. For ntfs.raw that command is a plain `tar -xzf` of the shared `ntfs.tgz` into `dir`. The other images are streamed through gzip, bzip2 or xz into a `.part` temp file, so ownership never comes up for them. tar is different. When it runs as root it tries by default to restore the uid and gid stored in the archive. In containers or sandboxed CI that chown can fail, or it leaves ntfs.raw owned by some arbitrary user.

The smallest fix is to pass `--no-same-owner` so the extracted file belongs to the user running the tests. I could instead stream the tar member to stdout into the `.part` file like the other cases do. That would mean knowing the member name inside the archive, though, and that is more change than the bug needs. A check worth pinning down is that ntfs.raw extracts and opens when the tests run as root inside a container.